The icon builder tool carries its own private PNG encode-and-write routine built directly on stb_image_write, which duplicates logic that belongs in shared graphics code. Other tools probably need to write PNGs atomically too. I want the tool to write its icons through a shared, reusable PNG-writing facility, so every size still ends up atomically written, without the tool maintaining its own encoder glue.

Today the local WritePng helper encodes the RGBA buffer into a vector with stbi_write_png_to_func, passing size×4 as the row stride. It logs "Could not encode" on failure and then hands the bytes to WriteDataFileAtomic, treating anything other than WriteResult::Ok as failure. The helper only knows about square images, since it takes one size for both dimensions. That is fine for icons but useless as a general utility. The need is to move this into the shared gfx layer as a PNG file writer, gfx/png_file.h, that takes width and height separately, and have main call WritePngFile(folder + "/loomwork.png", icon, size, size).

I am not widening the local helper to take width and height and keeping it here. That would leave the stb encoding glue stuck in a tool, where nothing else can use it. The shared function has to keep the atomic write and return false on both encode and write failure, so the `return 1` path in main behaves as before. The stb_image_write include goes away from this file. stb_image stays because LoadAtlas still decodes the atlas. The build setup for this tool probably has to link the gfx library that provides png_file. A test should encode a small non-square image through the shared writer, decode it back, and compare dimensions and pixels. It should also check that a failed write reports false.